The reader tests cover reading, grouping and the tag table, but nothing pins down the file check that finds broken lines in reminder files. Its German messages ("kein gültiges Datum", "Datensatz ohne Ende", "verknüpfte Datei fehlt" and the rest), the line numbers it reports and whether it follows linked files could all change unnoticed. I want one case per kind of problem, plus checks that it looks into linked files and reports a missing main file. At the same time, the existing reader tests should be trimmed and tidied so they stay easy to read.

The reader fixture already writes a file into the temporary folder and runs a refresh, but nothing calls the file check. I want a second fixture helper beside `run`. It writes `text` as main.rmd, calls `check_files` on a fresh `EngineState` built from default settings, `DaySerial{}` and `folder_`, and turns each `FileProblem` into its printed line with `problem_line`. Comparing whole printed lines pins the file name, the line number and the German wording in one assertion. That is what a user sees, so it is the thing worth fixing in place.

For the kinds of problem, a table of file text paired with expected lines keeps each case to one entry:
- A clean record with a group and a placeholder must give no lines.
- A value of 40000 for active_before, written with bare LF line endings so line counting without CR is covered, must give the out-of-range message on line 3.
- Two `<record>` lines without a closing tag, the final one holding `<date=x>`, must give two "Datensatz ohne Ende" lines (lines 1 and 6) and the bad date on line 7.
- A misspelled `<grop=…>` and `<active=sometimes>` each produce the "shown as text" messages.
- A missing `add_file` target must be named.
- A stray `>` before `<sunrise` must report the placeholder syntax error on line 3.

A second test writes linked.rmd with a bad date and an `add_file` pointing back to main.rmd. The problems must then carry the linked file's name, and `add_file` outside the main file must be flagged. That `add_file` back to main.rmd also shows the check does not loop. Checking a main file that does not exist must yield exactly `{"fehlt.rmd", 0, "Datei nicht gefunden"}`. Comparing vectors of `FileProblem` needs equality on that type, which I still need to confirm exists.

Tidying the existing tests comes next. The `records` helper is used only by the 998-line test, so I inline the loop there with a comment on what the thousand and three records mean, and drop the helper. The group test's pair table becomes two parallel arrays of 11 values. That is enough to fill the eight-entry memo the comment speaks of and then hit both found and looked-up values. A plain `<< i` replaces `SCOPED_TRACE`. Two assertions look like they belong to other tests, and I drop them here: the check of `state_.record.active_before` after the first run, and the search for "10080" in the fuzz regression's list output. The fuzz test then no longer needs the composed list string.

The tag table test lives in a second `namespace merkwald { namespace {` block with its own `to_upper_ascii`. I merge it into the main block and uppercase with `std::toupper` on unsigned char, which needs `<cctype>`. I keep the core promises: names round-trip, any case with blanks around still finds the tag, near-misses give `Tag::none`, active values round-trip, and `"ONCE"` is not accepted because values keep their case. I drop the `is_reader_tag`, `is_active_value` and weekday assertions here. Whether those helpers are still used, or tested elsewhere, needs a look before I rely on that.

The includes grow by the file-check header. The tests should pin exact messages and line numbers, including the 0 line for a missing file.